With --all, the update tool takes one discovery list up front and then walks those paths in order. A bridge that has just been updated can come back on the bus under a different path, including the path the first list gave to another bridge. When that happens, the updated bridge is found again at the second path and looks current. The other bridge, which has moved, is never updated. --all should reach every bridge present at the start, each one once, even when paths move during the run.

Today run_update gets its paths from choose_targets, which for --all walks dev_scan once and pushes every entry's path into targets. The loop then calls update_one on each of those strings. A path is only a snapshot. If the first bridge restarts and re-enumerates at PD2 while the second has moved to PD3, then the second turn opens PD2, finds the first bridge, and vtx_fwupdate's version check reports it current. Nothing ever looks at PD3.

My fix is to run discovery again before each --all turn and choose the first listed bridge not handled yet. A bridge is keyed by its identity word, read with dev_open and dev_read_identity. The engine already refuses two bridges that share one, so it can serve as a key. If the identity can't be read, I fall back to the path. Keeping the original list and adjusting it doesn't work, because a path says nothing about which bridge is behind it. The number of turns stays capped at the size of the first list by iterating over targets and ignoring the listed value under --all. That keeps a bridge that appears mid-run from stretching the loop. When no unhandled bridge remains, the helper returns an empty string and the loop stops. Explicit targets behave as before.

There is an edge case. A bridge that can't give an identity and also moves paths could be visited twice. A bridge that comes back with a new identity would count as new, but the turn cap bounds that. I need std::ranges::count, so I add the algorithm header.

The test should set up two old bridges. The first comes back on its second restart under PD2 after the second has moved to PD3. The test then expects both reported "updated" and both at new firmware.